With weeks of logged data, the report builds and formats a row for every sequencer run, even though the document keeps only a limited number of them and the on-screen report has the same row budget. This wastes time and makes the screen report sluggish. The table should keep only as many runs as will be shown, with runs outside their limits chosen first and the rest filled in time order. It should also keep its note saying how many runs exist, how many are outside, and that every run is in the CSV.

Today `ReportTables` loops over every entry in `r.sequence.runs` and formats each one: start date and clock, every step time, and the within-limits flag. Afterwards `DocumentTables` stable-partitions the "no" rows to the front, cuts the list to `maxRows` and adds the note. The screen form calls `ReportTables` with no limit at all. So the expensive string work is done for every run, and most of it is thrown away. The cut also happens by reading the text of the last cell instead of the `violation` field.

I want the selection to happen where the rows are made. `ReportTables` gets a `runRows` argument. It counts the violations, then makes two passes over the run indices: the first takes violating runs and the second takes the others, stopping once `runRows` are picked. I sort the picked indices so the table reads in time order and the run numbers from `Count(i + 1)` keep their real position. Only those runs are formatted. The note is set only when some runs are left out. It states the number actually shown, not `maxRows` as before, because that value could be wrong. The "those outside first" wording appears only when there are violations. If there are more violations than `runRows`, only the earliest ones fit, which is acceptable.

Callers need updating. `DocumentTables` passes `maxRows` and loses its sequencer branch. The sequencer table then falls into the generic branch, which probably is not reached because the row count is already within `maxRows`, but I need to check its guard. The report form passes `kMaxTableRows`. A test should cover these cases: more runs than the limit with some violations, with no violations, and with a limit larger than the run count (no note). It should check which run numbers appear and the exact note text.